The optics shown by the paths window and its energy controls are always computed for one fixed lens, and nothing tells those widgets which lens they belong to. The ampere-turns label, the three energy paths and the model row are all worked out against an implicit built-in model. The main window should decide which lens model every view and the paths window use, and hand it to them. The tests for the energy controls and the paths window must then build them for the current-loop lens and compare against computations for that same lens.

Right now an EnergyControls is built with only an optional parent, and a PathsWindow only with a lens table. Inside them, lens::optics::ComputeEnergyPaths takes the focal length, the radius, the voltage in volts and the relative spread. ComputeModelRow takes only the focal length. So the lens model sits somewhere below these calls, and neither the widgets nor the tests can say which lens they mean. The table builder has the same gap. BuildLensTable() builds "the whole table" without saying which model its rounded values come from.

What I need is to make the model explicit. EnergyControls takes a const lens::optics::LensModel& as its first constructor argument, ahead of the parent, and keeps its own copy in model_. That way the ampere-turns text and the paths it offers come from that model. PathsWindow also takes the model first and the lens table second. The main window holds one lensModel_, initialised from lens::optics::CurrentLoopLens(), and passes it down, so every view and the paths window agree. The optics functions gain a model parameter: ComputeEnergyPaths(..., model) and ComputeModelRow(focalLength, model). The test helper CurrentLoopRows constructs LensRows from CurrentLoopLens() rather than a default LensTableModel{}. BuildLensTable now takes the model as well.

I could have kept a default argument on the constructors and the optics functions so that callers don't change. I'd rather not. A silent default is exactly what hides which lens is meant, and a second model later would go unnoticed wherever a caller forgot it. Requiring the argument makes the compiler find every place that needs a decision. It also means all the callers change, including the tests in this file and in the other UI test files.

In this file the tests construct EnergyControls and PathsWindow with CurrentLoopLens(). Every expected value from ComputeEnergyPaths also passes CurrentLoopLens(). That pairing matters. The assertions compare the paths' last points exactly with EXPECT_EQ, so the widget and the expectation must use the same model or the comparison means nothing. The test needs "lens/lens_model.h" included for CurrentLoopLens. The PathsWindow calls in the English-window test and the paths-window suite change the same way. The render command's expected pictures go through ComputeModelRow with the model too.

For edge cases, the behaviour under test doesn't change, only its wiring. The default voltage stays 10 kV and the spread starts at 0. No paths appear below a spread, and the radius box stays disabled then. The spread is capped at 10 %. Pointing at the turning and displacement views sets the radius, and the ampere-turns label still matches AmpereTurnsText for the focal length and kilovolts. Because the model is stored by value in the widget, a temporary like CurrentLoopLens() passed straight into the constructor is fine. I should check that LensModel is cheap enough to copy and that a const member doesn't break anything else in EnergyControls.

The tests should pin down that, for the current-loop lens, the energy paths at focal lengths 4, 3 and 6.5 and radii 300, 200 and 150 match ComputeEnergyPaths for the same model exactly. They should also check that the energies stay at ±0.075 for a 7.5 % spread, and that changing the focal length updates both the label and the paths.